Two test files each carry their own identical copies of the byte-search helper `contiene` and the sorted directory-listing helper `file_in`. I want one shared definition in the common test support code so the copies can't drift apart and new tests can reuse them.

Right now this test file defines `contiene`, which uses std::search to check whether a string occurs in a Byte buffer. It also defines `file_in`, which opens a folder with g_dir_open, collects the entry names, and returns them sorted. The file that aliases CartellaLavoro as Riscrittura has the exact same two functions in its own anonymous namespace. I'll move one definition into the shared test support source, next to `come_utente_comune`, and declare both in the support header beside `esiste` and `dimensione_file`. Because the support source now needs std::search and std::sort, it has to include <algorithm>.

Then I delete both local copies. A local copy left in an anonymous namespace would make unqualified calls ambiguous with the new shared version. Since the bodies move over unchanged, behaviour stays the same: a folder that can't be opened still gives an empty list, and the names still come back sorted. I still need to confirm that the support header pulls in <string> and <vector> and the GLib declarations, and that the existing tests calling these helpers still pass.